Callers that collect the grid's shown objects into a properties pool currently have to take them as a plain object list first and then cast and copy each one across. The grid should be able to append its shown objects, in the order shown, straight into a properties pool, just as it already does for an object list, and without emptying the pool first. Separately, the grid's bookkeeping for shown objects carries a per-object serial that is only there to detect deleted objects during an edit, and it should be simplified.

Today every entry in m_Shown pairs the object's node in m_ObjectList with a serial taken from m_Serial. OnPropertyGridChange records (object, serial) pairs before Confirm opens its question. Then, for each target, it calls ShownObject to check that the same object still sits at that address. This exists only because an object can be deleted while the question is open or by a change hook. If I give each target a bxObjectWatch and ask IsAlive() instead, the serial, m_Serial, the Shown struct and ShownObject all become unnecessary. m_Shown then maps straight to the list node, which still gives constant-time add and remove. AddToPropertyGrid and RemoveFromPropertyGrid only need to store and delete that node. The previous-target tracking in the loop also changes to a watch.

The new overload, GetSelectedObjects(bxObjectWithPropertiesPool*), mirrors the list version. It walks m_ObjectList in order and appends each object after a static_cast to bxObjectWithProperties. The cast relies on the grid only ever showing objects with properties, which the existing OnPropertyGridChange cast already assumes. Like the list version, it must not clear the destination. The header needs the pool's include, and the source file needs bxObjectWatch.

A test should show three objects, remove the middle-shown one, and pre-seed a pool with that removed object. The result must be the seeded item followed by the remaining objects in shown order. That proves order is kept, nothing is cleared, and removal is reflected. The list overload should be checked alongside it with the same grid state.